Saving a config file today goes through a fixed neighbour named after it with ".tmp" added. Whatever already sits under that name is overwritten and then removed, even if it belongs to someone else. If that name is a directory, the save fails outright. A rewrite should not depend on any fixed name beside the file. It should leave an unrelated "settings.tmp" exactly as it found it, still replace the file as a whole so it is never lost, and leave no stray file behind when the replacement cannot take the file's place.

Today a rewrite writes the whole new text to the file's name plus ".tmp" and then renames that over the file. The existing test depends on this in three ways. It accepts that a pre-existing "settings.tmp" is replaced and then gone. It expects a directory at that name to make set_string fail with ERROR_CONFIG_OPEN while the file stays as it was. It checks that after a failed rename no "settings.tmp" remains. The root problem is the predictable name. It collides with anything a user or another program keeps there, and one blocking directory is enough to stop every save. Refusing to save when the name is taken would protect the foreign file but keep the save failing, so that is no better.

I want the writer to create its temporary file under a name that nothing else is using. It should be created exclusively in the same folder, so the final rename stays on one filesystem and still replaces the file in a single step. The temporary file must be removed on every failure path after it has been created. Part of the fix lives in the config writer itself, and the cached and uncached paths both need a look, since the test runs both.

The test should pin down three things. First, with a foreign "settings.tmp" holding "not ours", a save succeeds for both cached and uncached configs. The file gets the expected text, and "settings.tmp" still reads "not ours". Second, the folder listing has exactly two names afterwards, so nothing extra was left. Third, when "settings" is a directory, the save fails with ERROR_CONFIG_OPEN, the folder lists only "settings", and "settings/inside" is untouched. The old case with a blocking directory no longer applies, because no fixed name exists to block, so I drop it.